Widget names on the forms are passed around as bare C strings such as "Option1", "Label2" and "lblDescription", and a form caption also needs a separate form enum to say which window it belongs to. A misspelled name, or a Form2 label paired with the wrong form, compiles without complaint and only fails quietly when the caption lookup at run time finds nothing. I want control names to be typed values tied to their own form. That way a typo or a mismatched form is a compile error, and the language-file code, the form builders and the tests all refer to the same names.

Today `LanguageAPI` walks `kMainControls`, an array of C strings, for entries 4 to 28 and calls `mainWindow_.setCaption(control, ...)` with each one. It then sets "Frame4" by hand. For form numbers 2 and 4 it walks the `FormCaption` tables, where `control` is a `const char*`, and calls `setFormCaption(Form::Form2, ...)` or the Form4 variant, and for 99 it calls the frmAbout variant directly. The form is therefore chosen at the call site and is not part of the control name. Nothing stops "Label9" from the main window being mixed up with "Label9" on Form2, and both names exist. Nothing catches a misspelling either.

The fix is to give each form its own namespace of named constants: `form1::Option1`, `form2::Label2`, `form4::Command1`, `frmAbout::lblDescription`. Their type carries the form with it. `setFormCaption` then takes only the control, and its overloads or the type itself tell which form it is. That lets me drop the `Form::` argument from all three call sites. I could keep strings and add a validation table, but that still fails only at run time. A plain enum would need a separate name lookup before `setObjectName` and `findChild` can use it, so the constants need a text form. The tests call `c.text()`, and the builders pass the constant straight to `setObjectName`, so probably an implicit conversion to a string is needed too. The constants should be `constexpr` so that `kMainControls` and the caption tables can stay compile-time tables.

The entry numbering has to stay exactly as it is. The 25 main controls map to entries 4 through 28 in the same order. Form2 still skips entry 36, so Label7 takes 37 and Frame1 takes 40. Form4 still runs from 42 to 48, and lblDescription still takes 72. The table rewrite must not reorder anything. Only the types change, and `n` still starts at 4.

Beyond this file, several other places change. Form1's `makeLabel`, `makeButton` and `makeFrame` take the typed name. The option loop can no longer build "Option%1" and needs an indexed array of the nine option constants. `caption`, `isEnabled` and `setChecked` on the window take typed names. The fake window in the language tests keys `formCaptions` by the typed control instead of a pair of form number and string, so both the key type and its hashing need to be checked. The other forms' builders probably need the same treatment, and I still need to look at them.

The existing language tests should keep passing with only their spelling changed. Entry 4 lands on Option1, entry 28 on language, and Frame4 gets the microphone text. The form captions for 2, 4 and 99 land on the right controls, with a total count of 9 + 7 + 1 and no main captions touched. The stray-comma case still shifts the later entries. The play/stop tests confirm that the typed names still find the real widgets through `findChild`. That shows the object names the builders set match the names that lookups use.